Reading a data packet guesses when the bytes do not match what the packet claims. A file that declares UTF-8 (or starts with the UTF-8 mark) but holds Windows-1252 is quietly read as Windows-1252. A memo written in another encoding comes through as garbled or control-character text. The result is printed as if it were right. Such files should be refused instead. The message should be in Portuguese like the rest of the program and name the file, the row and the field at fault, and nothing from the file should be used.

Today decodificaPacote treats a byte-order mark and an explicit "utf-8" declaration the same way as no declaration. All three go through decodificaUtf8OuAnsi, which tries UTF-8 and, on any decoding error, falls back to deAnsi. Memo values use the same function on their base64-decoded bytes. So a memo written in Windows-1252 is silently reinterpreted. A memo written two bytes per character is also valid UTF-8, because the interleaved zero bytes decode fine, so it comes through as text full of NULs. Either way the packet loads and its rows reach the user as though nothing were wrong.

The cause is that the lenient fallback belongs only to packets that say nothing about their encoding, yet it is applied everywhere. My fix is to separate the UTF-8 attempt from the fallback. A small helper returns an optional QString, empty when the decoder reports an error. The undeclared case keeps the UTF-8-then-ANSI behaviour. The BOM and the "utf-8"/"utf8" declaration go through a strict variant that throws ErroDataSet when the bytes are not UTF-8. I'm not extending strictness to other declared encodings. ISO-8859-1 is still read as Windows-1252 on purpose, and an unknown encoding name already throws.

Memos get their own reader, leMemo. The writer stores memos as UTF-8, so memo bytes must decode as UTF-8 whatever the packet declares, including undeclared packets. Decoding alone does not catch the two-bytes-per-character case. After decoding I also reject any character below 0x20 other than tab, line feed and carriage return. That filters the control characters such text produces and still allows ordinary multi-line memos. WideMemo stays UTF-16LE, as before.

For the messages to be useful they need context. I'm adding a row counter in fromXml, incremented for every ROW element. Any ErroDataSet from leValor is rethrown with a "Linha N: " prefix. Because the counter advances before RowState decides whether a deleted row is dropped, the number counts rows as they appear in the file, which is what someone opening it would count. Null attributes skip parsing, so they can never raise. loadFromFile then wraps any parse error with the file path and the statement that nothing was taken from it, joined by a newline. The caller sees the file, the row, the field and the reason. The other messages in this file (invalid value, unknown encoding, invalid packet, cannot open) move to Portuguese to match. Field's conversion errors elsewhere get the same treatment.

Separately, loadFromFile gains an optional MarcaArquivo pointer filled from the bytes read. The header has to declare it with a default of nullptr and include ArquivoCompartilhado.h. I fill it only after a successful parse, so a refused file leaves the caller's value untouched. The header comment about lenient reading should also say what is now refused.

Tests should load real files through ClientDataSet::LoadFromFile and compare the full message text: the path line, then the reason. They should also check that the dataset is not active afterwards. The cases to pin are a Windows-1252 memo and a UTF-16 memo in a UTF-8-declared packet, both reported at row 2, plus a Windows-1252 memo in an undeclared packet. At packet level, a UTF-8 declaration and a BOM each over Windows-1252 text should be refused without a row prefix. The existing tests for undeclared and Latin-1 packets should keep passing unchanged.